Drawing a pattern made of thousands of consecutive LineTo calls is slow and memory-hungry on the Qt drawing surface. Each call is recorded as a separate line item with two endpoints, so a long connected curve holds every interior point twice. Replaying it on resize or SVG export, and painting it the first time, then walks a huge item list. Long connected pen paths drawn in copy mode should be cheaper to record, store and paint. The picture must look the same: same joins, same thin-pen decimation, same flat ends for wide pens, and inverted lines and dots must behave as before.

Today LineTo just calls Line(penX_, penY_, x, y, colour). That goes through Add, which converts both endpoints into fractions of the plot area and pushes a full Item. The fractions are clamped to about ±1e6 pixels' worth, and NaN is mapped to the negative limit. A pattern of N LineTo calls becomes N items and 2N stored points. At paint time, PaintBatched already finds runs of plain segments and hands them to PaintRun. PaintRun rebuilds a single polyline from consecutive items' x2/y2. For a one-pixel pen it decimates per pixel column and may write straight into the pixels. For a wide pen it uses drawLines, so flat caps stay without joins. So the painting path already treats these segments as a polyline. Only the storage and the per-item walk are wasteful.

My plan is a new item kind, Chain, that owns a range [begin, end) in a shared chainPoints_ vector. LineTo extends the last item when it can, so a continuous path becomes one item with N+1 points. To compute points the same way Add does, I pull the clamping into a Fraction(x, y) helper that returns a PixelPoint. Add and LineTo both use it, so chain points round and clamp exactly like line endpoints. I then split PaintRun into a front end that collects a run's fractions into runFractions_, and a PaintPolyline that takes a fraction array, colour and width. PaintBatched can then send a chain's slice of chainPoints_ straight to PaintPolyline after a flush and a columnEpoch_ bump. That mirrors how non-plain items are handled now. The one-pixel path converts fractions to pixels itself, using f.x + p.x * f.w, instead of calling f.At per item.

The code suggests a simpler option: keep one item per segment and only speed up the batching. That would not fix the doubled storage or the item count that every replay walks. I also considered merging in Add. But Add serves Line and Box too, and only LineTo gives a guarantee that the next segment starts where the last one ended.

The edge cases are in when LineTo may extend. Only copy mode chains. An inverted line must stay its own item, since XOR painting of a shared vertex differs. A zero-length segment, where from equals to, is a dot and keeps its existing meaning through Line. Extending needs several things. The last item must be a Chain. It must not yet be painted, that is items_.size() > painted_, because painted items are already on the image. It must have the same colour and width_. Its end must equal chainPoints_.size(), so no other chain has appended since. Its last point must equal the new start exactly. Otherwise I start a new chain with both endpoints. LineTo must also update penX_/penY_ itself, because it no longer goes through Line. Clear has to empty chainPoints_ with items_. The stored x1..y2 of a chain item hold its first segment, which keeps any code that reads those fields sensible. That code still needs a look, including IsPlainSegment and the SVG output.

Paint needs a Chain case for the non-batched path, such as vector output or an inverted-mode fallback. It draws each consecutive pair as a separate line, which matches the old flat-cap-per-segment look for wide pens. The header needs the enum entry, begin/end on Item, the new members and the declarations.

Tests should check several things. A long LineTo pattern renders pixel-identical to the same segments drawn with Line. That holds for a one-pixel pen, for a wide pen, and after a resize replay. Changing colour or width mid-path starts a new chain. A MoveTo gap breaks the chain. Inverted-mode LineTo still toggles pixels per segment. Zero-length LineTo still draws a dot. Drawing more after a partial paint does not extend an already-painted chain. Clear leaves no stale chain points behind.